The report tool ignores guide.csv, the file kovrin writes beside a touch.csv during a guided run. The guide should be picked up automatically, or named with --guide, so the analysis can follow the guided plan and take the screen scale from it. That needs to know whether the input is a touch.csv rather than a touch.log, and each input needs kovrin's receive time on guide.csv's clock.

Today the reader's InputEvent carries only the record's own time stamp and client size. It has no field for the moment kovrin read the message, and the CSV record's receivedUs value is dropped on the way in. Matching touches to guide items needs a clock shared with guide.csv, so I add a receivedUs field next to timeMs and copy it through wherever timed is set. In this header it is only the field and its comment.

The runner also has to tell a touch.csv from a touch.log before it reads anything. Otherwise it cannot reject --guide on a log or look for a guide.csv beside the input. I declare StartsAsTouchCsv here. It reads the first 8 bytes, compares them with "message,", and rewinds so ReadInput still starts at the top. Rewinding fails on a pipe, so the caller must skip it for stdin. The test CSV builder now takes an optional receivedUs argument and writes it in the column that held 0. A test should check that a short file is not taken for a CSV and that ReadInput sees every line after the sniff.